On Windows, the validator's concurrency run can hang for ever. It occasionally opens the plug-in editor from a worker thread into the validator's window while the main thread is blocked. The run should keep exercising editor open, idle and close from workers without deadlocking on Windows.

In RunConcurrency, case 3 sometimes opens the editor when the effect reports effFlagsHasEditor and dispatchSource.Chance(20) fires. It dispatches effEditOpen with window->Native() as the parent, then effEditIdle and effEditClose. This runs on a worker thread while the main thread, which owns that parent window, is probably waiting on the workers. On Windows, creating a child of a window, re-parenting, showing or hiding it all send messages to the owning thread and wait for a reply. So the worker blocks on a thread that is itself blocked. Real Windows hosts open editors on the thread that owns the parent, so a cross-thread parent here tests nothing useful.

I keep the non-Windows path unchanged. Under _WIN32 I pass a null parent, which the plug-in should refuse. That still stresses concurrent open, idle and close calls without a cross-thread parent. The editor side needs matching care, because a window made on another thread must not be destroyed, detached or re-shown synchronously from the wrong thread. So the destructor posts WM_CLOSE, and Detach posts a detach message that is ignored if an open follows. Attach refuses a window this thread does not own, and getRect only claims the GUI thread if none is set yet. A test should run the concurrency blocks on Windows with an editor-capable plug-in and check that the run completes.